The zone band drawn on the point map stops at the first and last northings its edges were computed for, so it ends short inside the view. A zone spans pole to pole, so the band should keep going north and south off-screen at its end widths.

Right now paintEvent builds the band path from the first westEdge point, walks westEdge, then walks eastEdge in reverse and closes the path. So the band is cut off at westEdge.front() and westEdge.back() northings. If the view reaches past those, a flat end shows, and points beyond it look like they fall outside a zone they really belong to. The points there are judged by the width at the ends, so I want to draw exactly that width. I prefer to extend the existing polygon with straight vertical runs rather than compute more edge samples, because more samples would not change the width the points are judged by.

I set south to the smaller of bottom and the first westEdge northing minus view_.height(), and north to the larger of top and the last westEdge northing plus view_.height(), so both ends land clearly off-screen. Then I add vertical segments at the end x values of each edge. I assume eastEdge covers the same northings as westEdge. A test should check that the painted band covers the view past both edge ends, at the end widths.